The store interface is moving from a plain "is this track stored?" check to uploads that carry a source and a confirmed flag. Stores need to answer which tracks a given source should still send, list a track's uploads, and mark uploads confirmed. The fault-injecting test wrapper must follow the new interface so failure tests can cover each of these operations.

Today FaultInjectingStore forwards FindTracks to its target and fails it on demand under StoreOperation::kFindTracks. The RecordStore interface is dropping FindTracks in favour of three operations: WantTracks, which takes trackIds and an UploadSource and fills a wanted vector; LoadTrackUploads, which takes a track ID and a limit and returns whether the track is confirmed along with its TrackUpload list; and ConfirmUploads, which takes a list of upload IDs. The wrapper's FindTracks override no longer overrides anything real, so it has to change alongside the interface.

I am following the existing pattern exactly. Each override calls Fails with its own enum value and the method name as the label, returns -1 on a fault, and otherwise passes every argument through unchanged. I give each operation its own StoreOperation value in the header rather than one shared value, so a test can fail, say, the confirmation step while the lookup before it still succeeds. Tests should pin down that each new operation fails alone when its value is chosen. They should also check that source, limit and the confirmed output reach the target unchanged.